Tab and Shift+Tab in the data grid ignore how the table works. They follow the toolkit's plain cell order. They can land on columns that take no typing, and they can wrap around to the first row or move the focus out of the grid entirely. Enter, moving on from a row's last cell, always lands in column 0 of the next row. It should land on that row's first cell that takes typing.

Tab and Enter should walk along a row and then on to the next row's first typing cell. They should never wrap to the top. Tab from the last row's last cell should begin a new row, just as Down does. Shift+Tab should step back along the rows and stay put on the first row's first cell. Keyboard data entry should not need the mouse.

Today only Enter has its own idea of the next cell. `MoveToNextCell` steps one column right, or else goes to column 0 of the row below. It does nothing on the last row's last cell. Tab and Shift+Tab are left to `QTableView`. As far as I know, its `moveCursor` for `MoveNext` and `MovePrevious` wraps from the end to the start. It also knows nothing about which columns take typing. At the grid's ends the key can fall through to focus handling and leave the grid. Down already knows how to begin a new row after the last one. That logic lives inline in `keyPressEvent`, so nothing else can reuse it.

I want one definition of "next" and "previous" that both Enter and Tab use. I will override `moveCursor` and answer `MoveNext` and `MovePrevious` myself. I believe this also covers Tab pressed inside an open cell editor, because the view asks `moveCursor` where to go when the editor closes with a move-on hint. Catching only the key in `keyPressEvent` would miss that path.

`NextCell` returns the cell to the right, or else the next row at `TypingColumn(row + 1, 0)`. Past the very end, it begins a new row only when asked to. Enter passes false, so Enter keeps its current no-append behaviour. `PreviousCell` steps left while the column is past the row's first typing column. Otherwise it goes to the last column of the row above, and on row 0 it returns the current cell.

Down's append test moves into `AppendAtEnd`. It needs a grid that is not read-only, and an active table that is not read-only. It needs the current row to be the last, or the grid to be empty. The last row must not be an untouched insert, meaning Insert state without modifications. Down calls it and returns when it began a row. `NextCell` calls it too, after setting `column_` to the typing column so the new row opens where typing goes. If no row is begun, `column_` is put back and the current cell stays. The append can throw a `DbfError`. In that case `moveCursor` catches it and stays on the current cell rather than letting the exception escape into Qt.

`keyPressEvent` still needs a Tab/Backtab case when not editing and the grid can write. Otherwise the toolkit might pass focus on at either end. This case calls `moveCursor`, sets the current index only when it is valid and different, and always consumes the key. `NothingToStop` around `Append` keeps Down's existing rule: a row its hook refuses is dropped silently, since the hook has reported why.

I also need to update the header comment so it describes Esc, Tab and Enter in the new terms. Tests should pin down several cases. Tab across a row lands on the next row's typing column and not column 0 when column 0 takes no typing. Tab on the last row's last cell appends exactly once. A second Tab on that new, untouched row does not append again. A read-only grid or table never appends on Tab. Shift+Tab on the first row's first typing cell stays put and keeps focus. Shift+Tab from a row's first typing cell goes to the last column of the row above. Enter at the end stays put. A refused or throwing append leaves the current cell and `column_` unchanged.